Changes to stored CV files currently happen inside the database transaction. A folder rename, or a wipe's deletion of files, can land on disk even when the transaction later fails, and then the records and the files disagree. Written files are not flushed to disk before the record that names them commits. A crash partway through can also leave a move half done, and repeating it then fails.

The file store should support doing its disk work after the commit. It should be possible to re-run that work safely after a stop. It should never replace an existing file, and it should not silently ignore failed deletions.

Today `CvStore::write` opens the final path with `fopen` in "wbx" mode, writes, and closes without syncing. `move` checks that the target does not exist and then calls `std::filesystem::rename`, which leaves a gap in which another file can appear at the target. `remove` swallows every error. `remove_all` counts the files and deletes them in one call, also ignoring errors. Callers such as `wipe_data` and `move_cv_folder` call into this while their transaction is still open. If anything fails after the disk has been touched, the rollback restores the records but not the files.

The fix I want is for these calls to run after the commit, driven by a file journal (store/file_journal.hpp). Every writing member therefore has to be safe to replay.

For new uploads, I do not want to write straight to the final rrhh path before commit. A rollback would leave a stray file there, and that name would push the next upload to a " (2)" name. Instead, `stage` writes the bytes under incoming/ using a random 32-character lowercase hex name. It opens with O_EXCL and retries a few times if the name is already taken. It calls `fdatasync` before returning, so the bytes are durable before any record points at them. `move` places the staged file after the commit. `resolve_file` accepts a staged name only in that exact form, and `is_staged` checks the length, the prefix and the hex digits. Staged files that no record needs can be cleared by `sweep_staged` with a keep set.

Replay drives the rules for `move`. If the source is already gone, the move counts as done. If the target exists and holds exactly the same bytes, the source is dropped, because an earlier run probably got that far. `same_content` compares the sizes and then the contents chunk by chunk. A target with different bytes is refused.

The rename itself goes through `renameat2` with RENAME_NOREPLACE where that flag is defined, so the kernel refuses atomically. When the call fails with EINVAL or ENOSYS, it falls back to an exists check followed by `rename`. `move_folder` applies the same no-replace rule to position folders and validates both names with `is_folder`.

Deletions should now surface errors. `remove` still treats a missing file as fine, but it throws on a real error. `remove_all` collects the entries before deleting them and lets failures throw. It becomes separate from `count_all`, because `wipe_data` needs the count before commit for its answer and the deletion after.

Callers have to change as well. `move_cv_folder` can no longer learn about a folder conflict at rename time. `has_position_folder` lets it refuse up front while nothing has happened yet, and it then hands the folder move to the journal. `wipe_data` and `datacenter_status` take the shared `CvStore` instead of building one from the config. The copy constructor is deleted so that one store is passed around. `restore_backup` drops pending file actions.

Tests should cover these cases:
- Stage, then move, with the staged file ending up at the target.
- A move run twice is a no-op.
- A move onto an identical file removes the source.
- A move onto a different file throws.
- `move_folder` onto an existing folder throws.
- `remove` of a missing path succeeds.
- `sweep_staged` keeps the named files and counts the rest.
- Paths under incoming/ with the wrong length or uppercase hex are rejected.